When the texts change, the top canvas should refresh its panel, but only if the canvas is actually shown in an editor. A canvas with no scroll view attached should do nothing. A canvas that is shown should queue exactly one update, however many times the texts change before that update runs, and the pending flag should be clear again once the update has run. Without this, a shown canvas can keep displaying stale text, or it can pile up redundant update requests and churn the UI.

The top canvas already forwards two element calls to its children: the tag call goes to the selected children only, last first, and the export call goes to every child, first to last. What it should do when the texts change is not pinned down. I want UpdateTexts on zelvproTopCanvas to schedule a panel update through the sweeper, but only when the canvas has a scroll view, meaning an editor is showing it. A canvas that stands alone, built with a null parent and a 400 by 300 rect, has nobody to redraw for, so it should leave ppSweeper::PendingCount unchanged and leave zelvproCanvas::UpdateScheduled false.

A single static flag on zelvproCanvas acts as the "one update pending" guard. That lets repeated UpdateTexts calls collapse into one sweeper entry, and it gives the test a direct way to ask whether an update is queued. The flag has to clear when the scheduled work runs, not when it is queued. Otherwise the second call would queue again, or the flag would stay set forever and block every later update. That reset still needs a look in the canvas code.

The test fixture resets the headless driver on both ends and opens a sweeper window so the sweeper has a document host. It also drains pending work in TearDown, so a queued update cannot leak into the next test. The test should check four things: no scheduling without a scroll view, exactly one new pending sweeper entry after two calls with a scroll view, the flag clear after RunUntilIdle, and SetScrollView(nullptr) before the local ppView goes out of scope, so the canvas is never left holding a dangling view.